Helpers in the anonymous namespaces, such as the calculator lookup, are named in lowerCamelCase. The public functions next to them use UpperCamelCase. The project's free functions should follow one naming style, so file-local helpers are wanted in UpperCamelCase too. Behaviour must not change.

In this file, calculatorCandidates returns the per-platform program names, with calc.exe on Windows. findCalculator walks those names and returns the first executable it resolves. StartDesktopCalculator then starts that program detached and reports failure when the result is empty. The exported function already uses UpperCamelCase, but its two file-local helpers use lowerCamelCase. The same split runs through the rest of the codebase: takeFlag, insertSql, deletionSteps, withPath and the test helpers rows and entries. I want the style settled as UpperCamelCase for free functions, local or not. I'm not changing member functions, which are still lowerCamelCase.

It is a plain rename. The helpers sit in anonymous namespaces, so nothing outside the file can depend on them, and each call site in the file has to change with its helper. In the other files, names such as raiseNotANumber are probably declared elsewhere, so I still need to find their declarations. No new test is needed. The existing suites compiling and passing unchanged is the check.